The C++ sources and tests are formatted inconsistently. Some files indent access specifiers by one space and others do not. Many lines run past the project's column limit, especially long test case tables, assertions and declarations with trailing comments. Trailing comments are aligned by hand to columns that no longer match their neighbours. This makes diffs noisy and reviews harder, and every edit tempts people to reformat by hand.

I want the whole tree, including this dialog test file, brought into one consistent formatter style. Nothing about behaviour or test meaning should change.

Right now the dialog tests mix several styles. The fixture's `protected:` is indented by one space. The case table in `LoadByIdWithTheirControls` packs seven entries onto a single long line. The `NumberFieldsReadAsShownWithinTheirRange` table has trailing comments padded to different columns, and one entry plus its comment overruns the limit. Similar drift shows up in `HandlerGetsOnlyItsOwnMessagesInOrder`, where the `post_kit_message` calls carry comments at uneven offsets and the expected `seen` vector is one very long line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that files were written and edited without running the formatter consistently. Hand alignment goes stale as soon as a neighbouring line changes length. I'm not going to fix this file by hand. Instead I'll run the project's formatter over every C++ source and test so the whole tree converges on one style at once. Running it over only the dialog test file would leave the same drift in the kit message header, the queue code, the archive tests and the sheet tests, and the next edit there would mix a formatting change into a real one.

The style choices come from the formatter, not from me. Access specifiers sit flush at column zero. Lines beyond the limit are wrapped, so long initializer tables are repacked into aligned columns. Consecutive trailing comments are aligned as a block, and blocks break wherever a line's length forces it. Single-line `case` labels in a switch are split onto separate lines, and long function signatures break after a parameter with the continuation aligned.

A few results look odd but are harmless. In the real field table, the `1e9` case wraps so that `90.0` and its comment land on a continuation line. The comment still describes that entry, so I'll accept it rather than reword the comment to make it fit. In the archive test, adjacent string literals such as `"\x03\0\0\0"` and `"\x00\xD8"` are spread over separate lines. Adjacent literal concatenation is unaffected by whitespace, and the explicit lengths passed to the `std::string` constructors stay the same, so the embedded NULs are still counted correctly. In the kit header, constants like `msg_command` now break after the `=`, with the value and comment on the next line. The values themselves do not change.

I need to confirm that only whitespace and line breaks move and no token changes. Comments must keep their exact text, including the leading spaces in the `msg_mouse_up` continuation comment. Preprocessor lines and string contents must come through untouched. I'll look over each file's result for anything the formatter may have reordered, such as includes. If something must not be reformatted, I'll fence it with the formatter's off/on markers rather than fight the style.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites compile and pass exactly as before, including the dialog, value store, about box, list archive and sheet tests. It would also help to run the formatter again in check mode and confirm it reports nothing left to change. That check is what keeps the tree from drifting back.